The chat screen has several text problems a person can see. A long contact name pushes the title past its band, so the mode suffix ("（聊天模式）" or "（短信模式）") is cut off. The "‹ ›" arrows around the conversation counter barely read at their size. "会话 n/m" does not fit between the arrows. Contact names on the list rows use the page text colour, which is meant for light bubbles, so they hardly show on the dark skin. White or red ink over a light tab or band can be unreadable. Every text on this screen should fit its place and stand out from what lies behind it.

Today set_title takes chat::chat_title's text as it is and stores it in title_. The band is fixed at kTitle and the title's face at a height of 26, and the screen base insets the title on it. With a long name the centred title runs wider than kTitle less both insets, and the part that gets lost is the end, which is the mode. The mode is the information the user needs, so I want to shorten the name and keep the suffix whole. To do that I measure with the title's font and drop name characters one by one, appending "…", until the whole title fits within kTitle.width() minus twice the margin. I rebuild the title through chat_title each time and do not truncate the finished string, because chat_title decides the wording, the mode, and sms_mode_. Before I can measure I need the title height and the base's inset, so I add kTitleHeight and kTitleMargin and use kTitleHeight in set_frame as well, so the two values cannot drift apart.

name_ is UTF-16, so cutting at an arbitrary index can split a surrogate pair. When the unit before the cut is a high surrogate, I step back one more. The loop stops at keep == 0. If even "…" alone does not fit, the title still overflows, and the mode is still the part that gets lost. If no font comes back for the height, I leave the title unshortened.

For ink I use the painter's legible(), which samples the pixels under a rectangle and moves the colour toward black or white until it reads. It needs the skin already drawn underneath, so I call it after the images are painted. I apply it to the log failure text and the nudge status on the title band, to the tab labels, and to the bubble time. The chosen tab has a light skin, so white has to darken there. I sample r.inset(8) for the tabs, so the tab edges do not skew the sample.

The list rows in tabs 1 and 3 currently use t.bg_text_color. That colour belongs with the light bubbles. The rows sit on the dark chat skin, as the main window's lists do, so they should take t.list_text_color, passed through legible. A long name should end in "…" before the NewSMS mark at x 400. I use fitted_text with both heights at 30, which I expect keeps the size and only ellipsises, though I should confirm that in the painter.

The arrows come from glyphs that the faces do not render well at 40. I replace them with a drawn filled triangle, built from vlines, centred in kPrevious or kNext, with direction −1 for left and 1 for right. "会话 count" does not fit side by side in the space between the arrows, so I stack the two halves of the label, inset by 4. Each half goes through fitted_text with a floor size so that it shrinks rather than clips.

The design check test walks the chat screen in every theme preset. It should pin down that the title with a long name keeps its mode suffix and is not cut, that the tab, counter, time and row texts pass the contrast threshold, and that no row name runs into the new-message mark. A direct test on a name containing an emoji near the cut point should show that no lone surrogate is left behind.